When a video's picture is too large to decode, the player plays only its sound. The status line gives no sign of this, so the user hears audio, sees no picture, and cannot tell why. The status line should say that the file plays as sound only because its picture is too large, and give the picture's size.

Today statusText takes baseText and, while the player is playing, paused or buffering, appends the speed when it is not 1.0. Any other status returns the base text unchanged. That early return joins the running check and the speed check in one condition, so a second note cannot be added without splitting it. I will return early only when the player is not running. Then I add the speed note, and after it the refused-picture note. I take the picture's size from the new refusedPicture field on PlaybackState, which is empty for any other file. The tracker clears it in opening() and sets it through pictureRefused.

The size is written with "×" between the numbers. In an Arabic translation the bidi algorithm could swap "7680" and "4320". To prevent that I wrap the size in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) and pass it in as an argument, so translators move the whole phrase without touching the size. Tests should cover the running-only rule, the note with and without the speed note, the note's absence when the size is empty, and the isolate marks in the output.